The volume file test source is not laid out the way our formatter wants it, so running the formatter over the tree rewrites it and the format check complains. The access specifier in the Bytes helper class is not indented as configured. Several trailing comments are aligned by hand in ways the formatter does not keep. One brace-initialised array is wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no behaviour or test expectations touched, so later diffs show only real edits.

This test file builds expected volume-file bytes with a small Bytes helper and compares them to what the writer produces. It also checks folder totals and item record sizes. All of that logic is fine. The trouble is purely layout. The `public:` label in Bytes sits at column zero, while the configured style probably wants access specifiers indented by two spaces inside a four-space-indented class body. The trailing comments in the SmallVolumeIsPinnedByteForByte block were lined up by hand into two columns. The formatter aligns consecutive trailing comments on its own terms, so it re-aligns them.

The right fix is to take exactly what the formatter emits rather than hand-tune a layout that merely looks close. Hand alignment is what caused the drift. In the pinned-bytes test, the comment after the volume identifier line gets a single two-space gap. The following run of comments, starting at the drive-type line and ending at the label name line, is pushed out to one column set by the `e.raw({0x34, ...})` line. In TotalsCountNestedFoldersAndArchiveEntries, the padded comments after `folder(1, "top")` and `folder(3, "inside")` collapse to the normal two spaces, because their neighbours carry no comments. The `expected` array of Expect entries moves onto one line after the opening brace, since it fits within the column limit there. In ItemRecordsOfEveryKind, the `{app, 38}` and `{zip, 40}` comments align with the long `document(1, std::string(300, 'z'), 1)` line beneath them.

There are edge cases I have to watch. The strings, numbers and order inside the byte builders must stay identical, because the test asserts 676 bytes before the records block and pins every byte after it. Even a comment change must not swallow a token. The comments themselves, such as "the name is cut to 255" and "29 + 8 + 1 pad", carry the reasoning behind the sizes, so their text stays word for word. Only the whitespace before them changes.

Nothing else should need editing for this file. Other sources may also get reformatted in the same sweep, and I will let the formatter handle them rather than touch them by hand. The formatter config itself probably stays as it is. I should still look at whether the CI format check runs over test directories too, since that is what makes this matter.

There is no new behaviour to test. The existing tests are the check. They must compile and pass with the same expectations, including SmallVolumeIsPinnedByteForByte and the per-kind record sizes of 22, 20, 32, 38, 40 and 282. Beyond that, a second formatter run over the file should produce no changes.